On the record list window, deleting a record that another computer has already deleted, after this window listed it, goes wrong. The user is not told that the data changed underneath them, and the list keeps showing stale rows. What is wanted: the delete is refused in a single box that says another user changed the record, "删除成功" is never shown, nothing else is deleted, and the list is read again so it matches what is stored.

Today the record list test covers a delete that is confirmed and succeeds, and a delete that fails with "错误" / "删除失败" while the row count stays at 2. It does not cover the case where the row the grid points at is already gone from sthrRewPun when the user presses delete. The window probably deletes by iRecId without checking that the record still matches what it listed. So a vanished record may be reported as deleted, and the grid goes on showing id 1 and never shows a row another computer has added.

I want the same guard that the training, insured-register and insurance-dues windows are getting. They refuse with the shared RecordChangedRefusal text and then re-read their lists. I'll pin the record list to that text rather than write a message of its own. The test changes the database through runOn on env.location(), which mimics a second computer more faithfully than writing through the window's own connection. It deletes iRecId 1 and also inserts a new reward with id 4, so the re-read can be seen in the grid and not only in the database.

The test should pin down several things. Exactly two dialogs appear: the question and then the refusal. The last dialog's text is the shared refusal. The table holds 2, 3 and 4, so nothing else was removed. After sorting, the grid shows 3 and 4, which shows the list was read again. Row 0 is a header, so the loop starts at row 1. I'm sorting because the re-read order is not the point of this test.